When writing or removing a session file fails, the error names the wrong thing. It may point at an internal temporary file such as "path.XXXXXX" with random characters, which the user never created and cannot find. It also says only "cannot create" or "cannot write", without saying what kind of file is involved. Every session-file failure should name the path the user gave and say that it is a session file, so the user knows which file to check.

WriteSessionFile creates a temporary file next to the target with mkstemp, writes and fsyncs the record into it, and then either renames it over the path or links it into place with link, which never replaces an existing file. When mkstemp fails, the error comes from Reason("cannot create", temporary), so the message shows the template with its X's. When the write or fsync fails, temporary already holds the generated name, so the message shows a random file that gets unlinked right after. The user cannot act on either. The rename, link and RemoveSessionFile failures do name path, but their verbs are bare, so "cannot create /x" does not say what was being created.

I will pass path everywhere and write "session file" into each verb. I am not adding the temporary name next to the path. The temporary file belongs to this function alone, and it is gone by the time the user reads the message. I will add a comment saying this so nobody puts the temporary name back. The errno text that Reason probably adds should still explain the actual cause. The callers in the CLI are changing at the same time to add session context around these errors. I should check that their wording does not repeat "session file". Tests should force each failure (an unwritable directory, an existing path when replace is false, an unlink failure) and check that the message contains the given path and no ".XXXXXX" suffix.